In the download list, a task that is being converted falls through to the default status display instead of showing its own state. A task that fails says only "Failed" and never why. Converting tasks should show a status in the user's current language, and failed tasks should explain their failure when the user hovers over the row.

Today DisplayOfState maps KReady, Downloading, KFinished and KFailed to a fixed English string and an image. Everything else, KConverting included, goes to the default case, so a converting task never gets a status of its own. RowOfTask builds a TaskRow from the comment fields and that display, and it drops item.FailReason. I could hard-code another English literal for KConverting, but the converting text should follow the current language. So I pass it into DisplayOfState and RowOfTask as a string_view. The shared code then stays free of any translation lookup, and the caller decides the wording. The model takes a std::function so that each RefreshList reads the language as it is at that moment. If no function is given, it falls back to "Converting". KConverting gets kImageActive, the same image as downloading.

TaskRow gets a hint field, which is filled with FailReason only when the state is KFailed and is empty otherwise. That keeps stale reasons off tasks that are retried. The model returns the hint as the tooltip on every cell when it is non-empty, and SetHint emits dataChanged across the whole row for ToolTipRole. The header and its callers need the new signatures. Tests should check that KConverting shows the passed text with kImageActive, that a failed item's hint equals FailReason, and that a non-failed item's hint is empty.